The system-facing pieces (volume listing, mount events, eject, mount watching, theme icons, mount table parsing) currently sit in the global namespace or in small ad-hoc namespaces such as Volumes, MountTable and ThemeIcons. That makes it hard to tell platform code from browser code at a call site. Put them all in one common Platform namespace, and update the folder tree controller and every other user to match, with no change in behaviour.

Right now FolderTreeController takes a `const VolumeSource&` and a bare `MountEvents*`. It connects to `MountEvents::mounted` and `unmounted`, and it labels volume rows through `Volumes::displayName`. The header only forward-declares `VolumeSource`, `MountEvents` and `EjectRunner` at global scope. Once those classes move into a single Platform namespace, the controller's signatures, the connect calls and the row-label call all have to be written out with the namespace. Otherwise they name types and functions that no longer exist. Inside Platform, the free function `displayName` loses its `Volumes::` context, so I'm calling it `volumeDisplayName` to keep call sites readable. The theme icons get the same treatment: `folderIcon` and `volumeIcon`.

I'm qualifying names explicitly rather than adding a using-directive in the controller. A header shouldn't carry `using`, and spelling `Platform::` out keeps the boundary visible, which is the whole point of the move. The forward declarations also have to move inside a `namespace Platform` block. A stale global `class VolumeSource;` would declare a different, incomplete type and break things with confusing errors. The Qt pointer-to-member connects need the fully qualified signal names. Other users also need updating: VolumeList, FolderTreeHost, the row-picture code, and the test fakes that derive from `VolumeSource` and `EjectRunner`. The existing controller tests should keep passing unchanged apart from the qualified names, and they should still confirm that mount and unmount events update the tree and that volume rows get their display names.